A note sent just before an all-sound-off request can outlive it: it slips past the silencing and starts sounding in the next audio block, leaving a hanging note. Everything sent before the request should always be silenced, in both the synth source and the plugin host.

Today `getNextAudioBlock` drains `midiCollector` into `blockMidi`, then takes `isReqAllSoundOff` with an exchange and appends All Notes Off and All Sound Off on channels 1 to 16. The sender queues its notes before it raises the request. If a note is queued after the drain and the request is raised before the exchange, the all-offs go out without that note. The note stays queued and plays in the next block, after the silencing. `PluginHost::getNextAudioBlock` has the same code and the same race.

I am moving this into `MidiQueue` as a second `drainTo` that takes the atomic flag, so both callers share one version. It drains and exchanges as before. Only when a request is pending does it drain again before adding the all-offs, so anything queued before the request lands ahead of them. The common path stays a single drain. The exchange still keeps a request raised mid-block for the next block.

A test should check three things. A note queued before the request ends up in the buffer before the all-offs. The queue is empty afterwards and the flag is cleared. With no request, no all-offs are added. All events sit at sample 0, so the test probably needs to check that `MidiBuffer` keeps insertion order for equal times.